The portal and curated tab views hand their program-level actions up through optional `std::function` members: toggling or presenting a preview, opening SpotSearch, opening the control center, handling an unknown deep link. Whoever builds a view has to remember to wire each one. When one is left unset, the action quietly does nothing or falls back to the desktop. Space on a portal entry passes on, the context menu's preview item shows nothing, and a SpotSearch item does nothing. These actions should always reach the program, without relying on per-view wiring.

Today `PortalTabView` exposes `onTogglePreview` and `onPresentPreview`. `togglePreviewOfSelection` returns false when the first is unset. When it is set, it copies the callback before calling it, because the presenter may replace it. The Quick Look action holds a `QPointer` to itself, selects the entry, then calls a copy of `onPresentPreview` only if the view still exists. `CuratedTabView` has the same kind of members for SpotSearch, the control center and unknown deep links, and falls back to `m_services.open` for links. Every owner has to set all of these. The copying and pointer checks exist only because the callbacks are mutable and the view may vanish.

I'll have each view take a reference to the program's command object at construction, stored as `m_commands` next to `m_services`. Then the actions cannot be missing. In the constructors it goes after the browser or fence id and before services, and `drops` and `parent` keep their defaults. `togglePreviewOfSelection` now returns false only when nothing is listed as selected, and it passes just the url to `togglePreview`. In the Quick Look lambda I bind the commands reference to a local before `selectEntry`, since selecting may tear down the view. The `QPointer` guard is no longer needed because the commands object outlives the view. That is probably true, but the ownership still needs a check. A forward declaration in the header is enough, and the implementation includes the commands header. `MacFenceContentView` likewise drops its `Callbacks` for the commands object. Every other place that constructs these views must be updated.

Tests should pin down a few things. With a selection still listed, Space calls `togglePreview` with the entry's url and returns true. With no listed selection it returns false. The preview menu item selects the entry and then presents its url and display name. The curated launch sends SpotSearch to a toggle, SmartTidy to the smart-rules tab, and unknown own-scheme links to `openDeepLink` instead of the desktop.